The calibration window is too wide for a 1600-pixel screen. The brand choice (QUALIPROF, Brand 2, Brand 3, Brand 4, NONE) sits in the top button row as a two-column block, and that widens the whole dialog. The brand choice should move to a short row of its own under the top buttons, so the window fits. On the Verify page, the depth-difference series of the check chart should be drawn as bars at each check's number instead of as a line. The window's main fields also need stable object names, so that tests and tools can find them.

Today the constructor of CalibFrmWindow calls build() and then refresh(). In build(), the top row holds the load and New buttons, then a QGroupBox with the five brand radio buttons laid out in a QGridLayout at row i / 2 and column i % 2. Save, Report and Cancel follow in the same row, and the row goes into the right-hand column. Because the brand box sits in that row, it sets the minimum width of the row, and the row is what makes the window too wide for a 1600-pixel screen.

My plan is to take the group box out of the top row and give it its own line. Inside it, a QHBoxLayout with tight margins holds the five buttons one after another, with a stretch at the end so they stay on the left. In the top row, a stretch takes the old place of the box, which pushes Save, Report and Cancel to the right edge. The box is then added to the right column just after the top row. The QButtonGroup and the brand_ array stay exactly as they are, so the brand ids and whatever refresh() reads from them do not change.

For the Verify page, CheckChart's constructor is getting a trailing secondAsBars flag, default false, that draws the second series as bars on its own top axis. I pass true for Chart1 here, since the depth difference is one value per check and reads better as bars. Other callers keep the default and still get the line. One thing needs a look: code that reads Chart1's secondSeries() will get null once bars are used, and it probably has to use secondBars() instead.

I also want to name the main widgets so tests and tools can look them up with findChild. These are CALImg, CapImg, the shapes, the PPI and Z-factor results, BHeight, BWidth, the bead and crease images, Chart1, VeryGridNeg, WBEGRID and CountDLabel. The verify-scale window uses the same pattern: a table of pointer and name pairs, applied after build(). I name them once in the constructor, after build() and before refresh(). The three crease images get names ending in 1 to 3, not 0 to 2, which matches how they are labelled to users. Every pointer in the table has to be non-null after build(), or setObjectName will crash. That includes CreaseImage[0..2], so I check that build() creates every one of them.

A test should open the window and find each named widget by its object name. It should check that the brand radio buttons are no longer children of the top row, that they are still exclusive, and that the window's size hint fits within 1600 pixels. It should also check that Chart1 reports bars rather than a line for its second series.